When a field's required flag is changed on an open table that has already posted, a later post has to honour the new setting. Making the field required must refuse a blank value, and clearing the flag again must let the same edit post. A test should cover both directions.

checkRequired walks every data field on each post. It stores a blank logical as false and, probably further down the loop, refuses a required field that is left blank. I want to stop scanning every field on every post, so I will keep a list of the field indices a post actually has to check. That means logicals, and required fields that are not AutoInc. The list is built lazily the first time it is needed. The risk is that the list goes stale. Field::setRequired therefore has to mark it unknown through the owner's postChecksChanged, and fieldsChanged has to do the same. Checking a per-field flag on every post would work too, but it keeps the full scan I am trying to avoid.

The test has to pin down the stale-list case. It posts first so the list gets built, then sets Title required on the open table. It edits only Name, and the post must throw RequiredFieldError naming Title. Then it clears the flag and the same pending edit must post without throwing.